When one book in a collection fails after its words have already gone into the index, the book after it ends up with wrong counts. For example, a virtual book with an element list cannot find its elements, because it has no index of its own. The failing book's number seems to be handed to the next book, so that book appears to hold words it does not contain. Each book's counts should be its own, even when an earlier book in the list fails. Separately, the interrupted-run test has a check for the travel book that compares a value with itself and can never fail.

A failed book has to keep the number it was given, and that number must not go to anyone else. Today a book can fail after its vocabulary is in the index. The case I have in mind is a virtual book, vb, whose vdd pulls in the manual subdocument and whose collection entry asks for an element list on tag p. The failure is reported ("Book vb was not added"), but the number it used is probably reused for the next book in the list. The words already written under that number then count toward the next book, travel, so travel answers for manual's vocabulary. The fix belongs in the indexer's handling of a failed book. It should keep the failed book's id reserved, or otherwise keep its postings away from the next book, rather than rolling the counter back. Rolling the counter back is the shortcut the code invites, and it is what causes the trouble.

The test should pin this down from the outside. I run the indexer on a list of vb then travel and expect exit status 1 plus the "not added" message in the log. After that, HowMany for "tavorin" in vb should be -1, meaning the book is unknown. The real check compares counts for words taken from manual against what travel actually contains, using the onsgmls word counts of travel.sgm as the reference. A word that travel lacks must count 0 there. That is exactly what breaks when travel inherits manual's postings.

Some of manual's words are keywords of the query language. DILnewQuery returns null for them and sets INDEX_FLAG_PARSE. I skip those, because HowMany on them would not measure anything. I cap the loop at 40 words to keep it quick. I assert that manual has more than 20 words and that more than 20 were actually checked, so the test cannot pass with nothing tested.

The interrupted-run test needs fixing at the same time. Its travel check compares HowMany(after, "tavorin", "travel") with itself, so it always passes. I'll record the count of "the" in travel before the interrupted run, expect it to be positive, and require the same value afterwards. I use "the" rather than "tavorin" because travel may not contain "tavorin" at all. That way the test actually shows that travel's counts in the old index survive the interruption.